In the menu-marking tests, the check that items are marked or greyed by each app state builds its own menu and calls the marking code directly, duplicating what the fixture's helper already does. Each case should reuse the fixture helper while still marking against its own per-case state, so there is one way to load and mark a viewer menu in these tests.

The `MenuMarks` fixture's `Mark()` loads a fresh `ResourceMenu` for `IDM_POPUP`, keeps it alive in the `menu` member, and calls `MarkViewerMenu` against the fixture's own `s`. The `ItemsMarkedOrGreyedByTheState` test cannot use it, because every case needs its own `AppState` with `FakeSetLayered` installed and the case's `set` applied. So it repeats the load-and-mark steps by hand with a local `ResourceMenu fresh`. The only obstacle is that `Mark()` always passes `s`.

I'll give `Mark()` an optional trailing `const AppState*` that defaults to null and falls back to `s`. Callers that pass nothing behave exactly as before. I prefer this to overwriting `s` for each case, which would mutate fixture state inside the loop and hide which state was marked. Each call replaces `menu`, so the previous case's menu is released, and the returned handle stays valid through that case's checks, as the local object did before. The checked, plain and greyed expectations stay the same, so the test should still fail on the same cases. This file only refactors the test; nothing outside it needs to change.